Packages built from the same files come out byte-different when the files were checked out or touched at different times, because each member keeps its file's modification time. Packaging should honour SOURCE_DATE_EPOCH, so reproducible builds give identical packages.

Right now packageSolution walks the solution tree, adds each file and the package description to an Archive2, and writes the archive compressed to outputFile. Every member keeps its file's own time, so a fresh checkout gives a different package even when the contents are the same. The common convention is SOURCE_DATE_EPOCH, which means clamping: times later than the epoch become the epoch, and earlier times stay. Replacing every time with the epoch would throw away real history that needs no change, such as an old read-only file.

I'll add an optional latestTime parameter, defaulting to nullopt so existing callers don't change. When it is set, I'll call the archive's capTimes on it just before the write, so it covers both the tree members and the description member. The caller reads the variable itself and warns on a bad value, which keeps environment reading out of this function. The -r update path must cap carried members too. Tests should check that times past the epoch are capped, earlier ones are kept, and two builds made at different times are byte-identical.